The delete_snapshots action retries deletes more often than the operator's `retry_count` allows, because the transport also resends the cluster's "another snapshot operation is running" refusal on its own. It also fails outright when someone else has already deleted a snapshot. The retry count should be exactly the operator's, and a snapshot that is already gone should be skipped.

Today `do_action` walks the names and calls `delete_one` for each snapshot. `delete_one` retries a `concurrent_snapshot_execution_exception` up to `retry_count` times. Any other exception ends the loop in `report_failure` with a deleted-so-far count. The cause of the inflated count is in the HTTP client. When that refusal comes back with a transient status such as 503, `perform` resends it up to `settings_.max_retries` before returning, so each of my retries hides several requests. I don't want to turn off transient resends for snapshot deletes altogether, because other 503s like a missing master still deserve them. So a request should be able to name error types it retries itself. Through `perform_with` and `RequestOptions`, the transport then hands those back at once, for that request only.

While I'm here, I'll send each snapshot through `change_in_chunks`, one per chunk. That way `snapshot_missing_exception` counts as done. An unclear answer is probably settled by a read-back, `still_listed`, which needs declaring in the header. A transport test should pin three cases: the owned answer is sent once, while another 503 and the same answer on an unowned request both keep the resends.